Writing into the vault follows symbolic links below its root. If the account folder, a mail folder, a year folder or the `.brindlebox` state folder has been replaced by a link, message files and the sync state end up wherever the link points. Those writes should fail instead, with an error that names the linked path, and nothing should be written at the link's target. The vault root itself must still be usable when it is reached through a link, such as a Documents folder on another disk. Also, a save of a sync state file that is killed partway leaves a temp file behind that is never removed. The next save of that same file should remove it.

`ArchiveLayout::write` takes a vault-relative path such as "Acct/INBOX/2020/m 1.eml". It probably creates the missing folders and then writes the file. `ensure` and `saveSync` do the same for the state folder. As far as I can tell, nothing in these paths checks whether an existing component is a link. Creating directories on an existing linked directory quietly succeeds, and the open then follows it. So a link placed where "Acct", "Acct/INBOX" or the year folder belongs sends the message outside the vault. A linked `.brindlebox` does the same to the sync state. Because of how the save works, a killed save also leaves its temp file next to the state file, and no later save removes it.

One obvious fix is to canonicalize the final path and check that it still begins with the root. That fails the case I want to keep working: the root itself is allowed to be a link. Canonicalizing the root as well would repair that, but the check and the write would still be separate steps. Anything that changes between them is missed. I would rather open the root once, following links there on purpose, and then go down one component at a time. At each step I either create the directory or open it with link-following turned off, and I write the file relative to the last directory handle. When a component turns out to be a link, I throw a `std::system_error` whose message contains the full path of that component. That way the user sees exactly which folder is wrong. The state folder gets the same treatment, so `ensure` and `saveSync` both refuse a linked `.brindlebox`.

Edge cases. A link can sit at any depth, and each level has to be refused on its own, not just the leaf. The target directory must stay empty, which means no partial directory and no temp file gets created there before the refusal. The root-through-a-link case has to keep working for both `write` and `saveSync`, and the bytes must land in the real directory. For the temp cleanup, the next `saveSync` should remove only leftovers that belong to its own state file: names made of that file's name plus the temp suffix shape the save uses. A similarly named file that does not match that shape, like ".name.tmp-notours", has to stay. So do temp files of other state files such as the index, because those belong to whoever saves that file. A leftover holding truncated JSON must not affect loading. `loadSync` should still return the state that was just saved.

The other places that build paths under the vault, such as the sync journal and the digest store that the backup runner now relies on, probably go through the same helpers. They still need a look, to confirm that they inherit the no-link walk and don't open paths directly.

The tests should cover three things. First, each of the three folder levels as a link, checking that the error mentions that path and that "outside" stays empty, plus a linked state folder refusing both `ensure` and `saveSync`. Second, a vault whose root is a link, where writing and saving work and the file can be read from the real directory. Third, a second save that removes its own leftover temp file while leaving the other file's temp and the non-matching name in place, after which loading still succeeds.